The device commands such as read-settings accept many ports at once, but there is no way to limit how many displays are worked on at the same time. With very large port lists the run should also stay reliable. Users want `--jobs N` to cap concurrent displays; without it, every named display should run at once. A bad `--jobs` value should be a usage error. So should a port named twice, including COM3 versus com3, or a COM name whose PANTRIX_ target is also given. Thousands of unreachable ports must each get exactly one result, in input order.

Today DisplayJob::next queues each step with a zero-delay single shot. It skips the step if the job is already finished, and it turns a std::exception into fail("port-failed", ...). The comment I want on the job names the catch: an open that waits for its server serves the other jobs' events meanwhile. So while one job's step is still on the stack, other jobs advance and finish. Whatever owns the jobs will probably delete finished ones and start queued ones from inside that nested event processing. That could include deleting the very job whose step has not yet returned. With a handful of ports this rarely bites. With thousands of refused ports, failures arrive quickly and the window is wide.

I give DisplayJob a step depth counter. It goes up before step() and down after the try/catch, and isInStep() reports it. I use a counter and not a bool because steps can nest through those inner loops. The scheduler that reaps finished jobs, which still needs a look, must skip any job that isInStep() and reap it later. I prefer this explicit check over relying on deleteLater. Whether a deferred delete runs inside a nested loop depends on loop levels, and I don't want the job's lifetime to hinge on that.

The same scheduler is where `--jobs` bounds how many jobs are started. The default is to run every named display at once. The value has to parse as a whole number of 1 or more. Otherwise the command exits with status 2 and says `--jobs takes a number of displays, 1 or more, not "<value>"`. Duplicate ports are also usage errors. COM names compare case-insensitively, so COM3 and com3 report "port com3 is named twice". A COM name that the environment maps elsewhere, such as PANTRIX_COM7, counts as its target. Naming that target too reports "port <target> is named twice (COM7 reaches <target> too)". A ports file can hold tens of thousands of names, so the duplicate check should be a hash lookup, not a pairwise scan.

The test for the bound has to observe overlap from outside. Progress lines go to standard error only when it is a terminal, so I attach stderr to a pty and read back lines of the form "port: activity". A port counts as running from its first line until "done..." or "failed...". Each job lasts at least the connect pause, while the next job's first step comes at once. So the peak number of running ports should equal exactly 1, 2 or 3 for `--jobs 1`, `--jobs 2` and the default. Against three fast simulated displays, the run must also exit 0 with three JSON objects.

The usage-error tests set PANTRIX_PORTS_FILE to a missing file, so the user's own port map does not leak in. They expect status 2 and that standard error contains the message. The 40,000-name file repeats its first entry at the end. That checks both the duplicate detection and that reading a large file stays quick.

Finally, 12,000 ports that refuse connections go through a ports file. The run must exit 1 with exactly one JSON object per port. The objects must come in input order, and each must have reason "cannot-open". That pins down both the deletion hazard and the result ordering under concurrency.